The encoding-detection code has several hand-written loops that skip ASCII eight bytes at a time and look for the next byte at or above 0x80. One is in each of two paths of Lattice::InertEnd, and another is in the UTF-8 prefix validator. Each loop reimplements the same word trick with small differences: a nested while in one place, a continue in another, and a separate single-byte ASCII branch in each. I want these scans to share one way of finding the next high byte, so they behave the same and the hot paths stay fast.

In both branches of InertEnd, the loop copies eight bytes into a uint64_t, masks the copy with 0x8080808080808080, and advances by 8 when the result is zero. Otherwise it falls back to a per-byte check that steps over ASCII one byte at a time. The legacy-page branch then tests for a UTF-8 lead of 0xC2 or above with Utf8At, breaking if one decodes, and otherwise calls read_own. The UTF-8 branch goes on to its three_bytes kana and kanji run. The LegacyDetector's Feed already walks high bytes with NextHigh(q, begin, end), which returns the position of the next byte at or above 0x80, or the end. That is exactly what these loops compute by hand.

So I'll replace each hand-rolled skip with `at = NextHigh(bytes, at, limit)` followed by `if (at == limit) break`. After that point bytes[at] is known to be high, so the `b < 0x80` branches go. In the legacy branch the `bytes[at] >= 0x80` guard goes too, and read_own is called directly. ValidUtf8Prefix gets the same treatment. I'm choosing NextHigh over a wider SIMD scan written locally because the helper already exists and already scans fast. Keeping one definition means a later speedup helps every caller.

One edge case matters: NextHigh must return exactly `limit`, not something past it, when no high byte remains. The break depends on equality with `limit`. Tests should pin that down with inputs whose ASCII tails are shorter than eight bytes, with high bytes at every offset within a word, and with a page that is entirely ASCII. They should also check that the boundary InertEnd returns is unchanged for legacy and UTF-8 pages.